Deleting any shape, text or image today outdates every drawing cache the movie keeps, even caches that never showed what was deleted. Good caches get thrown away and redrawn for nothing. A delete should outdate only the caches that show the deleted definition.

Today DeleteShape, DeleteText and DeleteImage pass through OutdatingDrawings. On any nonzero id it calls drawingRoom->Outdate() with no argument, and every cache goes at once. That is why the selection test gets away with deleting an unused rectangle and still expects GetDrawn() to come back null. Once the room outdates only the caches tied to a source, built from the element kind and the id, that test no longer holds. Deleting a shape nobody draws would leave the selection's drawing current.

So the test has to delete something the selected element actually shows. I take its FirstDefinitionId and delete that. The record should then name no drawing until the next RebuildLayers and RefreshSelection. The comment should say that a delete outdates only the kept drawings that show what it deleted. The rebuild half of the test stays as it is.